Resource Manager requests made by cfgpull should say which release and build sent them, in the form "cfgpull/<version>+<build>". Right now the tool's version and build number are not passed through to those calls. Server-side logs and support cases need this identification to tell releases and builds apart.

RunDeps holds what the run sequence needs from main: the transport, the output writers, armEndpoint and the deadline. It has no user-agent field. runSequence fills WebAppsOptions with only the endpoint, so options.userAgent stays empty. The old comment on that field promised a default of "cfgpull/<version>", but the client library should not know the program's name or build. I am changing it so that an empty value sends no user agent. That makes the caller responsible for the string.

I will add a userAgent string to RunDeps. main builds it from releaseVersion and buildNumber, and runSequence copies it into options.userAgent next to the endpoint. I build it in main, not in runSequence, because main already wires the other real dependencies, and tests can then pass a fixed value or none. While in this header I am also updating the include paths for setting.h and token_credential.h to their new locations.

A test should check that a non-empty deps.userAgent reaches the Resource Manager request unchanged. It should also check that an empty one leaves the header off, which probably needs a look in the client.